A day-index test run that injects edits and Escape presses at numbered event-loop turns sometimes disagrees between its two passes. Background read workers take extra turns while waiting, and how many depends on machine load. The comparison should be deterministic regardless of load. Parallel behaviour stays covered elsewhere.

Right now the randomized run in TestDayIndex resets state, installs the host and the day index, sets up text1 and random criteria, then drives the view. It fires edits and Escape at specific event-loop turn numbers and compares outcomes between two passes. When the pass uses read workers, waiting for a worker also spins the event loop. The number of extra turns depends on scheduling and load, so an edit meant for turn N can land at a different point in the read. The passes then diverge for reasons unrelated to the index.

Rather than making turn counting worker-aware, I force a single read job with setReadJobs(1) right after setDayIndex. With one job the turns are numbered the same way in both passes. At teardown I call setReadJobs(0) before clearing the day index and host, which probably restores the default so later tests are unaffected. That needs checking. I leave the worker coverage to test_parallel and say so in a comment. The test should pin down that both passes now produce identical outcome strings.